When run with "--version", lstconvert prints only its name and version. It should also print a short copyright and MIT licence notice that says where the full text lives, so anyone holding a copy can see the terms without having to look elsewhere.

Today AnswerArguments writes kVersionText alone for "--version". For the help flags it writes the usage text followed by the version. I want "--version" to also carry a short copyright and licence notice. I am putting that notice in the source file as its own constant next to the version and usage text, and appending it after the version line only in the "--version" branch. Help and the error path stay as they are. The header comment describing AnswerArguments needs to say that "--version" now also gives the licence notice.

The test ArgumentsAnswerAndTouchNothing checks that the output ends with the version string. For "--version" that stops being true, because the notice follows the version. So I am loosening the check to "the version appears somewhere in the chosen stream", using find instead of ends_with. That still fits help, where the version comes last. The status, the usage checks and the untouched-files checks stay the same.